Today a track log splits into separate tracks only when the point names change. When a named track stops and later resumes under the same name, the break is lost, and the GPX output joins both stretches into one segment. I want the resumed stretch to start a new segment of that same track. Logs that name every point, or name none, should stay one segment.

Right now wexlar_track_starts returns 1 in two cases: when a non-empty point name differs from the current named track's name, and for the first point of a log before any point names a track. Every other point returns 0. A point that repeats the current name therefore looks like plain continuation, even when empty-named points came before it, and the writer draws a line straight across the gap. To see the break I have to remember whether the previous point's name was empty, so I'm adding an after_nameless field to struct wexlar_tracks. I read its old value and then set it from the current point before deciding anything.

The return value also has to tell a segment start apart from a track start. Adding a second flag would make every caller deal with two outputs, so I'll return named values instead: WEXLAR_TRACK_STARTS for a track and WEXLAR_SEGMENT_STARTS for a segment. Every caller that tests for a non-zero result has to change to compare against these. The GPX writer needs to emit a segment break. The trip-log reader needs to mark the next kept point as starting a segment, and it must carry that mark past fixless points. Tests should check three things: a name, then empty names, then the same name gives two segments of one track; a log that names every point gives one segment; and a log with no names gives one track named after the database.